The report's head-loss table works out the flume velocity v = Q/A with its own cast-and-divide. It should instead show exactly the value the engine's loss calculation uses. Otherwise the two can drift apart, and the printed v would stop matching the chain that produced K and Z2.

Today LossTerms computes v inside its step as Store(Div(d[PosQ], m.FlowArea)) and never keeps it on Module1. The report's LossChain needs to print v, so it re-derives it by casting Q and FlowArea to double, dividing, and casting to float. That probably matches now. But it is a second copy of the engine's arithmetic, and it bypasses Store and Div. If either of those ever changes how it rounds or guards, the report would show a velocity the engine never used.

I'll pull the computation into a free function in the hydraulics namespace, declared in the header with LossTerms. LossTerms will call it, and the report will too. The report then needs the headloss header included. Storing v on Module1 would be another route, but it changes the data layout just for display. A shared function keeps one definition. A test should assert that the report's v equals the function's result for a given Q and FlowArea.